Dumping a large log is slower than it should be, and much of the time goes into per-record text work. Every record's time text is rewritten by formatting the whole date and time from scratch, even though records arrive in time order and neighbouring records usually share the same second. Hex rows for record data are built one byte and one separator at a time. Finding the end of a time text is a plain per-unit scan. Make these paths faster without changing any output: the same text, separators and limits as today.

Today RewriteTimeText scans the caller's buffer one unit at a time, stopping at `room`, to find the terminator. It then calls FormatRecordTime with `dateFormat & 3` into a local buffer for every record and splices the result in. AppendHexRows loops over the bytes. For each byte after the first it picks sep16, sep8 or sep4 by `i % 16`, `i % 8`, `i % 4`, or uses one space where none of those apply or the chosen separator is empty. It then calls AppendHex2. Each of those appends goes through TextBuilder separately. None of this is wrong, but it runs once per record across whole files.

For the length scan I read four UTF-16 units at a time as one 64-bit word via memcpy and test for a zero lane with the usual subtract-and-mask trick. The word loop only runs while `i + 4 <= room`, so it never reads past the room. When the test fires, or fewer than four units remain, a scalar loop finishes the count. The mask can also flag lanes after a real zero, but it never fires without one, and the scalar tail finds the exact position anyway. The result still equals `room` when there is no terminator, so the existing "not a text we may touch" check keeps working.

For the time text I keep a thread_local cache of the last formatted string together with its baseTime, its whole second in ticks (recordMs times 10000 plus baseTime, divided by 10,000,000) and its dateFormat. On a hit I copy the cached text and overwrite the three millisecond digits. That assumes FormatRecordTime's output depends only on those keys apart from the milliseconds. Caching only by the formatted string would miss the per-millisecond change, so the key has to be the second. Rather than build the digit position into the formatter, I find it in its own output: the three units after the last '.', and I accept them only if they spell this record's milliseconds. If they don't, or there is no '.', msAt stays -1, nothing is cached, and every call formats as before. I only key when baseTime is positive, recordMs is not negative, and the tick arithmetic doesn't overflow (checked with the overflow builtins). Otherwise I fall straight through to FormatRecordTime. The cache is reset before each refill, so a failed probe can't leave stale keys. Being thread_local, it needs no locking.

For hex rows I work out the exact length up front. With count bytes there are count−1 gaps: (count−1)/16 of them take sep16, (count−1)/8 minus those take sep8, (count−1)/4 minus both take sep4, and the rest take one space. An empty separator counts as width one. Then I reserve once through TextBuilder::Extend and write in place using a hex digit table. The table is uppercase, so I need to check that AppendHex2 also produced uppercase, or the output changes. An empty input must return before computing `count - 1`. Extend has to hand back a pointer to exactly `length` writable units; that needs a look.

This file needs `<cstring>` and `<algorithm>` for memcpy, copy and equal if they aren't already included. The overflow builtins tie it to GCC/Clang, which is probably fine for this build. Elsewhere the dump output and UTF-8 encoding are getting similar four-unit fast paths, but nothing here depends on them.

Tests should compare AppendHexRows against the old rule for counts of 0, 1, 4, 5, 8, 9, 16, 17 and 33. They should cover empty and multi-unit separators. RewriteTimeText should be checked with rooms that aren't multiples of four, with the terminator at the last slot and with none at all. For the cache, cover consecutive records in one second with different milliseconds, a crossing into the next second, a change of baseTime or dateFormat, a format without a fractional part, and negative or overflowing recordMs. Each result must match uncached formatting exactly.